Loading a dictionary whose headwords arrive in sorted order is slow. Every insertion walks the whole last block twice, once to find its place and once to insert. A block therefore costs quadratic work as it fills. In-order loads should append without rewalking the block. Results must stay correct when anything else touches the buffered block.

Today HVokaData hands out its block buffer through Buffer() and tracks only which block is loaded (bufNumber_) and whether it is dirty. Nothing tells a caller whether the bytes are still the ones it last saw. The dictionary side wants to remember where the last insertion left its entry: the terminator offset, the entry count and the last headword of the last block. On the next in-order insertion it would then reuse that instead of walking the block with EntryCursor. To trust a cached point like that, it needs a cheap way to know that the buffer hasn't changed. Comparing the block number alone is not enough. The same block can be reloaded, grown, shrunk, relocated or edited in place.

So I give the buffer a version counter, version_, exposed through Version(). Any path that may change the buffer bumps it. That includes every hand-out from Buffer(), since I can't know what the caller writes, and Forget(). Hashing the bytes would be exact but costs a walk, which defeats the purpose. Over-counting is harmless: it only loses the shortcut. The risk is under-counting. So SetUp, Load, WriteBlock, MarkWritten, NewBlock, GrowBlock, AllocateRun, ShrinkBlock, FreeBlock, RelocateBlock, Shift and Allocate all need the bump too. One wrinkle is that Load returns early when the block is already buffered, and that path keeps the version. It probably should, because the bytes are unchanged. A test should pin down that a sorted load gives the same file as before, and that an edit through Buffer() or a reload between insertions invalidates the cached point.